On the playlist page, when the operator clicks a radio button that is already on, or picks the level in the level menu that is already shown, the setting is still written as if the operator had changed it. Only a real change should count as the operator's action. An action that leaves the value as it was should write nothing, so that no spurious operator-driven setting update happens.

Right now each radio button has two connections. One is to toggled, which runs the action without the flag. The other is to clicked, which sets addTrackSettingBool, runs the action and clears the flag. clicked fires even when the button was already on, so clicking the checked button still does a flagged write. The level combo box works the same way. currentIndexChanged covers program changes, but activated fires for any operator pick, including the index already current, and that always does a flagged AddTrackSetting(7). For the radios I'll use a member bool, m_radioTurnedOn. It is cleared on pressed and set in the toggled handler only when the button turns on. The clicked handler acts only if it is set, and it clears it again. Qt emits toggled before clicked during a click, so a click that truly turns the button on passes, while a click on an already-on button gets no toggled and is skipped.

The combo box is harder, because activated only carries the new index. I'll store the index shown before the operator's input in m_levelBefore. The event filter records it on KeyPress, MouseButtonPress or Wheel on levelComboBox, and activated swaps in the new index with std::exchange and then compares against the old value. That needs the event filter installed and a QComboBox include in the file that holds eventFilter. Whether popup selection always goes through one of those events still needs a look. Tests should pin down that re-clicking the checked radio and re-selecting the current level write nothing, and that real changes still write with the flag set.